Some registries list name servers under labels with a number glued straight onto the label, such as "nserver1:" and "nserver2:". The record parser likely misses these today, so the name-server list comes out short or empty for such domains. The summary also seems to mishandle a network that has only an address range or only a CIDR. It should show whichever one is present, exactly as stated, with nothing added. Both problems give users a wrong or incomplete view of a registration.

The table-driven record tests already cover numbered name-server labels where a separator comes before the number, as in "ns_name_01". The parser probably recognises a numbered label only when something sits between the word and the digits. A label like "nserver1" is then probably not taken as a name-server field at all. I want to check how the label is normalised before it is matched. The safest fix is to drop trailing digits from the label, with or without a separator, and then look it up. Adding "nserver1" and similar forms to a list one by one would not scale. Values still need the usual cleanup, so "NS1.X.TEST" should come out lowercased, and the order should follow the record.

For the summary, RecordSummary builds the Network line from network.range and network.cidr. It most likely assumes both are set and joins them with some decoration. When only one is present, that could leave stray punctuation or an empty piece, or the line could be dropped. I want the line to carry the single value unchanged whenever only one is set. The combined form is for when both are present, and I need to check that it still works.

For tests, I add a row to kRecords with "nserver1:" and "nserver2:" labels and values in mixed case, expecting "ns=ns1.x.test,ns2.x.test". I also add a summary test that builds one Registration with only a range and another with only a CIDR. Each should produce exactly one SummaryLine with field Network and the value exactly as given.